In the command-line option code, each entry of the option table and each lookup result is held in a variable called `spec`, while elsewhere in the project "spec" also names head specifications such as `HeadSpec`. Reading the parser or the usage text, it is easy to wonder which kind of spec is meant. I want the option-handling names to say plainly that they are command-line options, with parsing, error messages and help output behaving exactly as they do now.

Today `findOption` walks `kOptions` and returns a pointer to the matching `OptionSpec`. `parseTableOptions` keeps that pointer in `spec` to decide whether the option takes a value, to build the "takes no value" and "needs" usage errors, and to call `record`. `usageText` loops over the same table with a loop variable also called `spec` to print each name, value placeholder and indented help lines. Nothing is wrong functionally. The trouble is only the word: "spec" is also how the tank head descriptions are named, and a test's `Case` struct even has a field `spec` of type `HeadSpec`, so the word is overloaded.

I'll rename the local and loop variables in all three places to `option`, which reads naturally against `kOptions` and `findOption`. I'll keep the type name `OptionSpec` because it describes the table row well and is probably used in other places. In that test I'll rename the `HeadSpec` field to `headSpec` so that "spec" on its own no longer stands for two things. One throw statement gets a little longer after the rename, so I'll wrap it to keep the line length consistent.

This is a pure rename. The strings concatenated into the errors and help output stay the same, and so does the control flow, including the `i + 1 >= args.size()` check. A test should therefore only need to pin down that the unknown-option, "takes no value" and "needs" messages and the usage text are unchanged. The head-volume test should still pass once its field is renamed.